The package test that checks each unit drops all capabilities is too lenient. It passes when a unit has no CapabilityBoundingSet line at all. It also passes when a later line grants capabilities after an empty one. The test should fail unless every unit explicitly clears the set and never grants any.

Right now the test compares where "\nCapabilityBoundingSet=\n" first appears with where "\nCapabilityBoundingSet=" first appears. If a unit has neither, both finds return npos and the check passes, so a unit that never restricts capabilities gets through. The check also only looks at the first occurrence. A second CapabilityBoundingSet= line with a value further down the unit would go unnoticed, and that value is the one that would actually take effect for the unit.

I'm splitting this into two assertions. First, the empty form must be present, so its find must not be npos. Second, no "\nCapabilityBoundingSet=" may be followed by a non-space character anywhere in the unit. I'm using a std::regex search with \S for that, which covers every occurrence. \S does not match a newline, so the required empty line does not trip it. The file probably needs <regex> included if it isn't already. The existing User, /dev/mem and group checks stay as they are.